The texture generator produces textures for the sun, the planets, small bodies, sprites, the hull and the glyphs, but nothing for moons. Io, Europa, Ganymede, Callisto, Titan, Triton and the generic icy moons therefore have no surface images of their own. Each of these should get its own generated texture so it reads as a distinct body up close. The moons are small on screen and seldom approached, so their textures should stay cheap and add only a few percent to start-up time.

The generator works from a single table, `recipes`. Each entry pairs an output file name and a format (JPEG or TGA) with a lambda that paints the image at a size taken from shared constants: `planetWidth`/`planetHeight` for the sun and planets, `smallBodyWidth`/`smallBodyHeight` at 512 by 256, and `spriteSize` at 128. Some entries, such as the hull and the glyphs, use literal sizes instead. Nothing in the table paints a moon, and that is the gap. The painters themselves belong in a new header next to the rocky and giant ones, so this file only needs to include it and add entries.

The easy choice would be to reuse the small-body size. But there are seven moon textures, and every recipe adds to start-up cost. The moons are small beside the planets and are rarely seen up close. I'm introducing `moonWidth`/`moonHeight` at 256 by 128. That is half of each small-body dimension, so a quarter of the texels, and it keeps the 2:1 equirectangular aspect the other sphere textures use. A named constant with a comment beats repeating literals seven times, and it records why the size is smaller. All seven entries are JPEG, like the other opaque surfaces; none of them needs TGA alpha. "icy_moon.jpg" is a shared texture for the minor icy moons, not one per body.

Elsewhere, the renderer or the body definitions probably need to refer to these file names, and that still needs a look. The output names must not collide with existing entries. A test should check that each moon painter returns an image of exactly the requested width and height, and that every recipe file name is unique.